The table parts (teaching, auction, hands, claims, conventions, options) refer to the kibitz mode type and its values (KibitzSeated, KibitzAll, KibitzNorth and the rest) as bare, unqualified names. The wanted outcome is that every use names them through the engine namespace they belong to, so that readers can see where the mode comes from and the code no longer relies on those names being visible unqualified. Behaviour must stay exactly as it is. Who is enabled, which call box shows, when teacher control is dropped and how cards are shown must not change.

TeachingPart reads the kibitz mode in two places: OnTeacherTimer and TeacherControlOnLeaving. Both get it from table_.OwnKibitzMode(), and both write the type and the enumerators KibitzSeated and KibitzAll without qualification. Most of the rest of the file already qualifies engine names, such as engine::kNoSeat and engine::PartnerOf. So the kibitz names stand out as the ones that probably resolve through some broader visibility of the engine namespace, or through a global declaration. I want every reference to say engine::KibitzMode, engine::KibitzSeated and engine::KibitzAll explicitly. That keeps the code consistent and lets the enum be declared only inside engine.

I could add a local using-declaration at the top of each file. It would be shorter, but it repeats the same implicit dependency in each file and hides the origin at the point of use, which is the thing I am trying to fix. Qualifying each use is noisier but unambiguous, and it matches how engine::PartnerOf is already written right beside these comparisons. I have to be careful not to alter any condition while rewriting. One case is the KibitzSeated check that also requires next == me and me != dummy. Another is the one that enables dummy's hand for dummy's partner. A third is the branch that freezes teacher_state in KibitzAll. In each, only the spelling of the name should change.

This cannot be done in one file alone. Every file that spells these names bare must move at the same time: AuctionPart, HandsPart, ClaimsPart, ConventionPart and OptionsPart. OptionsPart needs the most care. It range-checks options.kibitz_mode between KibitzNorth and KibitzAll and then casts to the mode type. Both ends of that range and the cast target need the qualifier, and the bounds must stay inclusive exactly as now. Some lines grow past the line limit and need rewrapping, for example the ShowCard call and the ChangeKibitzMode call. I also still need to check the rest of the project for bare uses, and check that table::WatchDirection accepts the engine type.

No behaviour should change, so the main check is that the build succeeds once the unqualified names are no longer reachable. Beyond that, the existing tests for teacher mode and kibitzing should pass unchanged. Useful ones would cover hand enabling in OnTeacherTimer for seated kibitzing and KibitzAll, teacher control being released when a seat empties, and the options range accepting North through All while rejecting anything outside it.